The line-number gutter in the programmer's editor is always sized for four "0" characters. Files with tens of thousands of lines get their numbers clipped, and small files waste space. The gutter should grow with the file's line count, keep room for at least three digits, and still vanish cleanly when line numbers are switched off in settings.

Right now the ProgrammersEngine constructor sets margin 0 to the width of "0000" once. TAppForm::applyEditorSettings reaches into the QsciScintilla directly and sets that margin either to "0000" or to an empty string. Nothing reacts when the document grows, so a five-digit line number overflows the fixed width. I want the engine to own the gutter. It gets a setLineNumbersVisible switch with a stored flag, and a private fitGutter that counts digits of SCI_GETLINECOUNT, takes at least three, and sizes the margin with a "9" string one digit wider than that for padding. Turning numbers off sets the width to zero.

fitGutter is hooked to linesChanged. It caches m_gutterDigits so it only resizes when the digit count actually changes. The toggle resets that cache so re-enabling forces a resize. I also give the margin a fixed monospace font, so the "9" measurement matches what gets drawn. applyEditorSettings then calls p->setLineNumbersVisible instead of touching the margin directly. For the test, I enable numbers, record the width, load 20000 lines, and assert the margin has grown.